The document block reader reports a failed read by returning false and writing the failure into an optional out-parameter that callers may pass as null. Every call in the table import reader passes null and only checks the boolean, so the out-parameter is noise, and the reader's interface is at odds with the rest of the codec, which already reports failures as an Expected value. Make the block reader's file-header, block-header and record reads return their failure directly, with no out-parameter. Keep the import reader's behaviour and messages exactly as they are.

Today the three DocumentBlockReader steps (ReadFileHeader, ReadBlockHeader, ReadRecords) each take a trailing DocumentFormatError pointer. The Guarded helper runs the step, catches a DocumentFormatError, copies it through the pointer when there is one, and returns a bool. DocumentCodec::Parse already returns an Expected, though DocumentFileMap::Scan still hands it a std::optional and fills an error through a pointer. So the block reader, like Scan, is out of step, and callers like ListTabs and ImportTableRecords in TableImportReader just pass nullptr everywhere.

I'll have Guarded return Expected<void>: Success() after the step runs, or the caught failure. Each reader method then loses its error parameter and returns that Expected. Callers that only test for failure keep working as long as Expected<void> converts to bool contextually. The `if (!file)` check on an Expected in CheckDocument suggests it does, but I still need to confirm that for the void form. Here the only edit is dropping the trailing nullptr from the five call sites. Fail(report, kReadError) and the other messages stay as they are, because this reader never surfaced the codec's own message, and changing the user-facing text isn't part of this.

The header comments also need updating: the class now "answers the failure" rather than false with the error, and ReadRecords gives a failure for a missing layout or a negative count. I need to check other callers of these methods for ones that did pass a real error pointer, probably the DocumentFileMap walk, and switch them to reading Error() from the result. Tests should pin down three things: ListTabs on a truncated file still fails with kReadError; a negative count or an unknown record type from ReadRecords gives a failure whose message names that cause; and a well-formed file still lists MAIN and its netlist tabs.